Three places each keep a turned-off control's keyboard focus safe while work runs: the sheet dialog, the home view's primary button and the other-devices sheet's main action. Each does it with its own hand-written state and focus tracking. That logic is easy to get subtly wrong. One shared behaviour should cover all three, and a sheet page should be able to name the control it owes the focus to.

Today the sheet dialog connects to QApplication::focusChanged. When focus leaves a disabled descendant for another descendant, it takes the focus itself and remembers the old control in parkedFrom_. It installs an event filter on that control, and on EnabledChange it hands the focus back if the sheet still holds it or nothing does. It also has to disconnect in its destructor, because the base destructor moves focus while deleting children. The home view repeats this with primaryOwesFocus_. The other-devices view repeats it with mainActionOwed_, shownBusy_, focusMainAction and focusMoved. All three share one idea: park the focus while a control is off, owe it back, and return it unless the person moved it meanwhile.

I am pulling that idea into one keeper object. The sheet embeds one in a mode that catches whatever turns off, which replaces the focusChanged connection, the filter and the custom destructor. Pages reach it through a protected focusKeeper() so they can call owe() and park() with their main action. The home view parks onto the scroll area. Tests should pin down four things. Focus returns when the control is enabled again. It does not return if the person moved focus meanwhile. Parking works in a window that is not yet active. Destroying the sheet does not trigger re-focusing.